Several benchmark programs each carry their own copy of the same best-of-three millisecond timing helper. Test files likewise repeat an identical byte-to-unit string widening helper. These copies can drift apart. Each should exist once and be shared, so the reported figures are measured the same way everywhere.

Right now this range-algebra benchmark defines its own `Time` in an anonymous namespace. It runs the callback three times, timing each run with `steady_clock`. It keeps the smallest duration in milliseconds and prints "name: X.XX ms". The findall/replace benchmark has a byte-for-byte identical copy. Any tweak, such as more runs or a different format, would have to be made in every copy. I'm moving the function into a shared header under the `bench` namespace and pulling it in with `using bench::Time`. That way every call site keeps calling `Time(...)` unchanged. A wrapper or renaming each call would only add churn.

The shared version has to keep the same behaviour: three runs, minimum taken, same printf format. Otherwise the output and figures recorded before won't match. The `<chrono>` include here can probably go later, but I'll leave it. The same cleanup goes for the test-side `W(std::string)` widener, which moves into the shared unit-text header. I need to check that it doesn't clash with the existing `W(std::u16string)` overload.